Templates may now be refused when an image layer names a picture outside the template's folder. When the command-line tool refuses one, it prints only the error. Users need to be told which option makes that command read the template anyway.

Today a command that loads a template fails with just the loader's message when the template is refused. For `render`, that means printing `load.Error`. Template loading now refuses pictures that lie outside the template's folder unless the caller allows it, and sets `TemplateLoad::OutsidePicture` when that is the reason. The error says why the picture was refused but not how to get past it from the CLI. I am putting a small helper next to `Print` and `PrintWarnings` in the shared commands file. It returns " (orvanel-cli COMMAND --allow-outside-pictures reads it)" when `OutsidePicture` is non-empty, and an empty string otherwise. Callers append it to the error without any branching of their own.

Taking the command name as a parameter lets `render`, and probably `run`, point at themselves, so I don't need one hint string per command. The header can forward-declare `orv::TemplateLoad` rather than include the template header. The source file does include that header, because it reads the field. A test should check three things. A template whose image layer uses an absolute path or ".." makes `render` fail with the hint appended. The same call with the flag succeeds. A template that fails for any other reason gets no hint.